Running the batch reducer over a folder with no JPEG photos still creates an empty output folder. A copy could also overwrite one of the photos being reduced. Nothing should be made when there is nothing to write, and no output may replace any photo of the run.

The comment on the folder run in this file describes the current order. The run checks the folder, makes or reuses the output folder through PrepareOutputFolder (a failure there gives exit code 2), then lists the photos with ListPhotos. So an empty folder leaves an empty output folder behind. I am moving ListPhotos ahead of PrepareOutputFolder. When the list is empty, the run prints a zero count line and returns kExitAllWritten without creating anything. I also pass the listed paths into ListJobs so it does not list the folder a second time. The GUI command gets the same treatment: with nothing ticked it shows NothingTickedMessage instead of making a folder.

For overwrites, the protected set has to be built once from every source path, using PhotosOfRun. Each ReducePhotoFile call then receives it, so no destination can replace any photo of the run, not only its own source. Passing it down through ReduceAll and ReduceOne keeps the worker threads reading one shared set. The comment has to describe the new order and the PhotosOfRun rule.

Tests should cover three things. An empty folder creates no output folder and exits as all written. A failure in PrepareOutputFolder still writes nothing. A destination that aliases another photo of the run is refused.